A document can hold numbers that the plot bounds checks let through even though the views cannot use them. Plane corners may span no plane in floating point: corners on one line, a corner on another, corners a hair apart, or a tilt of a subnormal amount. Then a plot has no normal and no view direction, and every mesh on it divides by zero. Selected-point marker sizes, molecular-graph path widths, contour segments and envelope grid points may also lie far beyond where a field can exist. Loading such a document should fail with a message and leave the document empty, as other out-of-bounds numbers already do.

The bounds test starts from a seed document. Each case damages one record, stores the document and loads it back, then expects the load to fail with a message, an empty document and the plot counter of a new one. `IsPlane` checks each corner, the centre, the three points and the width, height and angle against `CPlot::IsCoordinate`, and then accepts. Its comment treats three points that span no plane as harmless, because the drawing keeps its view then. That covers the dialog, but not a file that arrives with such corners already in it.

The trouble is geometric, not a matter of size. Corners well inside the coordinate bound can still span no plane in floating point. Collinear corners, or a corner lying on another, give a zero cross product. Corners 1e-13 apart give a normal so small that its x and y squared vanish. A z offset of 2e-323 tilts the plane by a subnormal amount, with the same result. Every normal, view direction and mesh step derived from such corners is non-finite. So I want `IsPlane` to end with a real spanning test, `CPlotPlane::SpansPlane` on `Corner0`, `Corner1` and `Corner2`, rather than `true`. Every plane the program itself sets spans one, and the dialog leaves the corners as they were when A, B and C are degenerate. Refusing these corners at load therefore rejects nothing the program could have written. Guarding each drawing path against a zero normal would scatter the same check across the views, and the document would still hold a plane it can never draw.

Selected points need the same treatment. Marker size and molecular-graph path width are probably not bounded today. I add cases for a huge marker size and a huge negative path width. I also add a contour segment, a `CLine` whose end lies at `huge`, pushed into `GetSegments`. Envelope grids need a separate test, because the damage has to go into the bytes themselves. The views turn and project the grid's origin and its points, and the mesh size is their difference. Their natural bound is where a field can be found. That bound equals a plot's coordinate bound, which a static_assert tying `CWfnLimits::kMaxPointCoordinate` to `CPlot::kMaxCoordinate` should keep true.

For the planes, I want contour and relief variants. The existing `plane` helper works on the contour plot, so I add a `reliefPlane` helper that gets and restores the plane on a `CSurfacePlot`. The contour cases are the subnormal tilt and the collinear corners, with `Corner2` set to twice `Corner1` minus `Corner0`. The relief cases are `Corner1` on `Corner0` and corners 1e-13 apart.

For the envelope test, I locate the grid in the seed bytes with `analysistest::ByteWriter`. I build the three counts followed by the origin's x and y and search for that run. The origin's x then sits 12 bytes past its start. I find the last grid point by searching from the end, with `find_end`, for the bytes of its position, and its z sits 16 bytes in. I overwrite the origin's x with 1e300 and the last point's z with -1.1e15. Each must fail to load with "Invalid envelope grid in file.", leave the molecule empty and leave `GetEnvelope()` null. The test also asserts up front that the seed has an envelope with a grid and that both searches succeed, so a change in the layout fails loudly instead of writing the damage at the wrong offset.

The file needs `<algorithm>` for the searches, `<tuple>` for the table of cases and the `ByteWriter` header.